The favourites walk is meant to read shortcuts from several threads at once. The progress line's shortcut count is a plain integer, and counting redraws the line, so a count from a reading thread would race with drawing. Counting must be possible from any thread, and the total should appear with the next folder.

Right now CountShortcut bumps a plain std::size_t and then calls DrawWhenDue, which writes to the stream and updates drawn_ and lastDrawn_. Once Files can report ReadingThreads above zero, the files may be read on worker threads, and CountShortcut would then run concurrently with ShowFolder on the walk's thread. Both the counter and the drawing state would be touched from several threads at once. Putting the whole ProgressLine behind a mutex would work, but then every shortcut would take a lock and might draw the line. So I'm making shortcuts_ a std::atomic<std::size_t> with relaxed increments, and CountShortcut stops drawing. Only ShowFolder draws, and it stays on the walk's thread.

Relaxed ordering is enough because the count is for display only and orders nothing else. Text loads the atomic once into a local. That keeps the number and the "shortcut"/"shortcuts" wording consistent. The header needs <atomic>, and its comment should say the count shows up with the next folder. A test should check that the count is drawn correctly after calls from several threads, that the singular wording appears at one, and that CountShortcut by itself prints nothing.